Reading a long pasted report is slow. Scanners walk the text one place at a time, and at every place they fully decode the UTF-8 character and try every known word. This makes large pastes sluggish. The aim is faster reading of long texts with identical results. A second aim is that call signs written in katakana before a position are recognized.

Today NextChar in the source file runs DecodeUtf8 on the text only to learn where the next character starts. Callers that also want the character decode it themselves through DecodeUtf8 on a copy of the offset. Text() is well-formed UTF-8, because malformed input has already become U+FFFD. So the lead byte alone gives the length. NextChar can become a small inline function in the header that reads the lead byte and clamps the result to m_text.size(). CharAt then builds the code point from the lead byte's bit mask and the continuation bytes. That replaces the general decoder, which has to handle invalid sequences, on the hot path.

Other files still need updating. The Reader loop, MayStartName and StationNames::Match should call CharAt. Several matchers try every word at every position, so I can add a 256-entry first-byte filter that rules out most positions before any full comparison. CallSignStart has to step back by whole characters so that katakana counts as part of a call sign. A test should check that CharAt matches DecodeUtf8 for 1–4-byte characters and at the end of the text, and that katakana call signs are found.